Crash reporting misses faults that happen early in start-up. Gamepad mappings are read from disk before the fatal-signal handlers exist, so a crash during that read is not reported. All start-up work should run only after fatal signals can be reported.

Right now VoDovelGame::Main calls LoadGamepadMappings before vo_std_main. Inside vo_std_main, std::signal sets sighandler for SIGSEGV, SIGILL and SIGFPE, and only then come gc_init1, voInit and gc_init2. That means reading the mappings file happens with no handler installed, and a fault there exits without our report. I'll put handler setup behind one call, voInstallSignalHandlers, so it stays the first step of vo_std_main and <csignal> is no longer needed in this file. That function lives elsewhere, and I still need to confirm it installs the same three signals.

One option is to install the handlers at the very top of Main. I prefer to keep start-up order owned by vo_std_main and call LoadGamepadMappings after the try/catch, right before Delegate and Run. A comment will explain why it sits there. If vo_std_main throws a ThrowableObject*, Die is called. I need to check whether Die returns; if it does, the mappings still load afterward, which is harmless. A test should confirm that the handlers are in place before any file is read.